The test code repeats the same few lines over and over: setting a sprite's x and y, showing a sprite and then placing it, and marking an enemy dead and hiding its body. That noise hides what each test is really about. The wanted outcome is shorter setup that reads as one step.

In this script-firing helper, the hero_at lambda sets w.player.body.x and .y by hand. At the end, the key sprite is shown with show_sprite and then given the hero's coordinates in two more assignments. The combat, mole boss and shared fixture code repeat the same pattern many times. There the pattern is x/y assignments, show-then-place, and alive = 0 followed by hide_sprite.

I am putting small inline helpers in the shared test header, since the fixture-based test files already include it. put sets the position, show_at shows the sprite and then puts it, and take_out marks an enemy dead and hides it. This file has to include test_game.h to reach them. I could have added one flag to a single helper instead, but three plainly named verbs read better at the call sites.

The behaviour must stay the same. The order of show and position has no observable effect before update_world runs. So the spoken lines that fire_every_script collects should be unchanged, and the existing tests that compare against them should still pass without edits.